When the scan tab first opens, before any scan has been run, it already shows the "search OK" tick. That is misleading, because the tick should only appear once a scan has actually run and found nothing. Before the first scan that spot should be empty.

In the TScanTab constructor, the idle page of ScanAnimationNotebook (the ScaningOff widget) holds a 48×48 label named imgScaningOff. It gets the "searchok" program image at once. So a fresh window claims a clean result that nobody has produced. Hiding the whole notebook is another option, but the notebook also carries the animation page, and the layout expects it to be there. The simplest fix is to keep the label and its geometry and just not give it a pixmap at construction.

The label stays so that code which fills in the tick after a finished scan still has something to set. That path still needs a look to confirm it really sets the pixmap when a scan ends with nothing found. I'll add a comment saying why the label starts empty. The test should check that imgScaningOff exists after start-up and that its pixmap is null. It should also check that ScanResultNotebook is still hidden before any scan.